The recordings window shows an empty legend box on the chart when nothing is selected, including right after it opens, which looks broken. The status line also reads awkwardly, for example "3 process(es) in …". The legend should appear only when processes are charted, and the status line should show the process count and folder in clean wording.

In setUpChart the plot is prepared with a hidden cursor line, but the legend keeps whatever visibility it already has. selectionChanged then hands the list to m_chart->setProcesses and replots, never touching the legend. So on first open, or after the selection is cleared, an empty legend frame probably sits on the plot. I'll hide plot->legend in setUpChart. In selectionChanged I'll set its visibility from !processes.isEmpty() after setProcesses and before the replot, so it follows the charted list. If more than MaxOverlay processes are selected, processes may already be trimmed, so I should check where that happens, but a non-empty list still gets a legend either way. A test should check that the legend is hidden on open, shown once one process is selected, and hidden again when the selection is cleared.

showStatus uses tr with %n and the "process(es)" plural form. That only reads well when a plural translation is loaded, and otherwise the literal "(es)" shows. "Processes: %1 in %2" avoids plurals entirely while keeping the native-separator folder and the appended m_chartNote. Translation files referring to the old source string will need updating.